When a message pump is active but its idle timeout is zero or negative, an endless readability wait on a socket handle blocks without ever letting the pump run, so the application's events freeze until data arrives. Events should keep being processed between checks during such a wait.

Today WaitReadable, when PumpInUse() is true, cuts an infinite wait into repeated WaitReadable(slice) calls only if ActivePump()->IdleTimeOut() is positive. With a zero or negative slice, the whole branch is skipped. An IdTimeoutInfinite wait then probably goes on to one unbroken wait, with no chance for the pump in between. I'll move the infinite case ahead of the positive-slice check. With a positive slice it keeps looping on WaitReadable(slice). Otherwise it loops on TestReadable(0), so each pass looks once without waiting and events get a turn between passes. Limited waits with no usable slice keep their old path, because there is still nothing to cut them into.

The cost is a tight polling loop while nothing is readable. That seems better than freezing the pump. Tests should cover an infinite wait with slice 0 and with a negative slice like -5. Each should make a run of zero-millisecond tests with pumping between them, not one long wait. Separately, SelectSockets should refuse an infinite wait with no sockets at all rather than hang.